When a JPEG file carries its own stored index, opening it today copies every index segment into memory (up to a large cap) and loads and checks all entries up front. That happens even when only a few rows will be shown, such as opening a prepared map. The stored index should instead cost only the rows actually reached. A bad entry, such as one past the data's end, must still never be kept.

Right now jpeg_index_stored_take appends each index segment's whole payload into ix->kept, bounded by kMaxKept, and jpeg_index_stored_load walks all of it once the frame is known. It checks the fields, coverage and every entry before filling ix->entries. For a large image that means reading and touching every row's entries just to show one band. I want take to note only each segment's 44 field bytes, first, count and the file offset of its entries, which means the caller must pass where the payload starts (s->at + 4). I'll cap segments by count rather than bytes, and grow the array 64 at a time instead of copying payloads. Load then checks only what the noted segments claim: fields, order and full coverage. If that passes it sets stored_index_used.

A new jpeg_index_stored_row reads one MCU row's entries from the file the first time jpeg_index_reach touches that row, tracked in a per-row flag. Because the per-entry checks now run lazily, each one still has to hold. An entry must lie inside the data, the first must sit at its start, and one after a restart marker must be on a byte with zero predictors. It must also be readable and agree with any entry already walked. Any failure calls jpeg_index_drop, which must also forget the stored segments so nothing more is read from them. Free goes through the same forget. The test should corrupt the last entry past the file's end and then reach the last row explicitly. With bands of whole rows, that row would otherwise never be read, so the bad index might appear to be kept.